Comparing two NUL-terminated texts with the three-argument CompareText first measures both texts in full and only then compares them. Most comparisons are settled at an early byte, so this walks far more memory than needed on a hot path such as index look-ups and sorting. It should stop as soon as the answer is known, and still give exactly the result the counted form gives in every mode.

Today the terminated CompareText calls std::strlen on both texts and hands the lengths to the counted overload. It is correct, but it pays for two full scans before the first byte is compared. I want to fold the texts through kFolded in one loop that stops at the first difference or the first NUL. In prefix mode 2 that ends with 0. Otherwise, when one text has ended and the other has not, the shorter sorts first, and when both end together the order falls back to CompareCase over the common length. Mode values other than 0, 1 and 2 return 0 at once, which the counted form probably does as well; the test will settle that. Reusing the counted path with a bounded length probe would still need both ends, so a separate loop is the point.

Because the terminated form no longer goes through the counted form, the test has to pin their agreement rather than list a few cases. I generate 300 texts with a seeded generator from an alphabet of case pairs, accented and high bytes such as 0xE9/0xC9 and 0x8A/0x9A, 0xD7 and 0xF7, and a digit. About a third of the texts extend an earlier one, which gives many shared prefixes, and the empty text is included. Every ordered pair is then checked under modes 0 through 3. The cases that matter most are one text being a prefix of the other, texts that differ only in case, and two empty texts.